The main window's check indicator puts the counts of errors and warnings in parentheses after the short name of the first problem, for example "Saturation (1 error, 2 warnings)" or "Sycení jádra (1 chyba, 2 varování)". This makes the button wide and hard to scan, and it gets long in Czech. The name should stay on the first line and the counts should move to a second line, for example "Saturation\n1 error, 2 warnings". This should hold in every language, and the text should still be empty when no warning or error fires.

IndicatorText builds the label on the indicator. It takes the short name of the first error or warning. When more than one fires, it adds the counts of each kind in parentheses on the same line. The header comment describes that format with "Saturation (1 error, 1 warning)". The analysis tests check the exact text: "Ripple above the entered (2 warnings)" in the indicatorShowsWarningsAndErrors data, and the Czech and English saturation strings in coreSectionTakesTheCoreAndShowsItsFigures. The single-line form is what makes the button wide. The problem is in the layout of the text, not in the checks behind it.

I want the smallest change: replace the " (" and ")" around the counts with a newline and keep everything else. The error-first order, the per-kind wording and the comma between kinds all stay. That means "1 error, 2 warnings" and "1 chyba, 2 varování" keep exactly the same wording. A QToolButton shows a newline in its text as a second line, so I probably need no new widget and no tooltip trick. I still need to check that the button's size policy or fixed height leaves room for two lines.

The single-warning case, with only a name and no counts, should keep one line and no trailing newline. The empty result when only "info" notes fire must not change. I will update the header comment to show the new example. I will also change the three test expectations so they pin the newline and the exact counts text in English and in Czech, and keep the matching tooltip checks as they are.